The check misses some overlapping descriptions. If a record's text starts inside the previous record's text but past the end of an earlier record's text, it is not reported as a shared description. It should be, so a damaged file is named with the right record.

Overlap detection probably walks the records in order of where their description starts and compares each start with the end of the text seen so far. The comment I am writing states the rule: that furthest end has to move on as each record is read. If it stays at an earlier record's end, or is only compared against one neighbour, then a record 2 starting at byte 8 passes. Byte 8 is past record 0's text but inside record 1's, which runs over bytes 7-57. I still need to look at how the checker keeps that running end and make sure it takes the maximum over every record read so far.

The test sets up that layout in the fixture from three_records(). It sets descriptions[8] to 3 so record 2 reads one line of 3, then points record 2's kDescPtrAt at 8 with kDescLinesAt set to 1. It expects SharedDescription on record 2 and the same UnreferencedBytes -1 entry as the neighbouring shared-description case. It must pin down that the damage is named with record 2, not record 1.